SHOW can already lay documents out as field records ("layout=fields") and add facet counts ("facets") for screens. It cannot, however, return the hits in the order of one of the database's sort files. A screen that wants, for example, a title-ordered result list gets the hits only in the database's own order. SHOW should accept a "sort" setting that names a sort file by its number and then write the hits in that order. Leaving it empty or giving 0 should keep today's answer exactly. A sort number the database does not have should produce the usual error reply.

ShowMain reads the settings once the query has run. It reads "layout" into s.fieldLayout and then calls WriteDocuments and WriteFacets. Nothing in that path ever touches the sort order, so the hits always come out in the database's order. The library already has a command for choosing a sort file, CmdSetSortNr. It takes the number in ul[0] of the parameter block. The missing piece is a settings key that reaches it before the documents are written.

I plan a small SetSortOrder, called right before WriteDocuments. It follows the same pattern as the layout key: ReadSetting into a short buffer, then atol. An empty value or 0 returns at once and makes no library call at all. That way, an answer without the key stays byte-for-byte the same as before, and I don't need to trust that "sort 0" in the library means the default. I could have folded the number into some later call, but the library tracks its own sort state. Setting it once, next to the other setup, keeps WriteDocuments unaware of it. For values out of range, negative or above 0xFFFF, I would rather not have them wrap silently into a real sort number. I clamp them to 0xFFFF so the library rejects them. Any non-zero result goes to Fail(CmdSetSortNr, result), like the other library errors, and the header comment gains a line for the key.

For the tests, the shared fixture needs a sort file. I'll add a title sort to the BuildDesc next to recordVersion = 2. With "sort=1" and, probably, all hits requested, the four "haus" hits should come out as "Das alte Haus", "Haus", "Haus am See", "Haus und Hof", each as field records. That order differs visibly from the database order. "sort=0" with a single hit should still begin with "Haus am See". Sort number 7 does not exist in the fixture. It should give exit status 1, and the output should contain the header's -1 lines followed by "CmdSetSortNr: 103".

The unchanged-answer test should also pass "sort=" alongside "layout=" and "facets=". The file's head comment needs to mention the new key as well. The statistics-mode path probably doesn't care about the order, but I'll check that the facet counts stay the same under a sort.